The game-window interfaces (SessionFrame, SessionPort, FrameNoticeSink, TMDIChild, CoverWatch and related types) still sit in the global namespace. Other subsystems are already namespaced (automation, shell, screen). These types should live with the rest of the session code under session::, so names stay consistent and cannot collide.

Right now the test helper HookedFrame in testsupport derives from a global SessionFrame. Its openPasteSender and recordedPathEditor hook std::functions and its overrides of OpenPasteSender and OpenRecordedPath take a global SessionPort&. The session namespace already holds TDirectSet, TRoadSetting and SessionCode, so having the frame and port interfaces outside it is inconsistent. I am moving them into session. Every user then has to qualify them: the main form's bases, ActiveSession, the sessions array and coverWatch, the editor dialogs' LoadFromSession, LoadGroups and LoadHotkeys signatures, their SessionPortRef members, the forward declarations, and the fakes in testsupport.

In headers and in this fixture I spell out session:: in full rather than adding using-declarations. A using inside namespace testsupport would leak into every file that includes it. Test .cpp files can take local using lines instead. The override signatures have to match the base exactly, or override stops compiling, so the compiler catches anything I miss. Behaviour does not change. The existing tests that drive the paste-sender and recorded-path hooks through HookedFrame should still pass as they are.